Marking every employee as participating from the tree root ("ParticiparTodos") does all its work in one go on the window thread. On a large payroll the window freezes and nothing tells the user that anything is happening. The marking should run as a background job, like an import does, with the progress window up under the title "Marcação de Participação" while it works. The database and the tree must still end up with everyone marked, and ending the movement on leaving must still happen only once.

Today the window test picks the root, fires "ParticiparTodos" and checks afterwards that Maria and Antonio have state 1 in the database. Nothing checks how the work runs, and the marking is probably done inline. I want it to go through the same background path the import uses, so the user sees the import progress window, frmProgImporta, with its own title. That pushes the work onto a worker thread. The tree's model already hears of Dados changes from background jobs through a queued call. A job that flips thousands of states would queue thousands of separate calls, so in the model I gather the pending node ids under a mutex and post a single queued call that drains them all. It posts only when the list goes from empty to one entry.

The fixtures currently hand the reference tables to the tree as well as to the window. With the job running from the window, I expect the window's tables to be enough, so the tests stop calling DefineTabelas on the tree, both in the fixture and in the import test. Whether the tree still needs that call anywhere else still needs a look.

The test has to catch the progress window while it is up, not after the job ends. A QTimer firing every millisecond, running while Dispara runs, scans the top-level widgets for a visible frmProgImporta and records its windowTitle. The test then expects "Marcação de Participação". This only works if Dispara spins the event loop while the job runs, which it probably does for imports. The existing checks that both employees end at state 1 stay in place, so the test pins down both that the job is visible and what it does.